Several C++ sources in the thumbnail code are laid out in ways the configured formatter would not produce. The clearest cases are long calls and brace initialisers wrapped by hand. Running the formatter on the tree therefore rewrites these spots, which clutters reviews and hides real edits. The code should match the formatter's output exactly, so that formatting it again changes nothing. Behaviour must stay as it is.

In this file, ForProgram builds a TThumbnailMakerOptions inside std::make_shared and wraps the initialiser by hand, with its opening brace on the opening line. The View/VideoFacts case of Thumbnail lines up the arguments to views_.Make under the opening parenthesis, so the ternary that picks TViewEntry::View or TViewEntry::Facts has to split over two lines. The formatter prefers to break right after the opening parenthesis and indent the arguments instead. That lets the ternary sit on one line and lines the options fields up after the opening brace. I take the layout the tool produces rather than a hand-chosen one, because any hand layout would only be rewritten again on the next format run.

The other sources change in the same way: IsJobKind's loop, the Make declaration, AnswerMade's Thumbnail call, the vips calls and the test helpers. Only whitespace and line breaks move. No token, argument order or default value changes, so the build output should stay the same. No new test is needed. The useful check is that the formatter reports no further changes and that the existing tests still pass.